The status panel shows some of its own words in Chinese even when English is chosen: the "upload settings" and "cell info" links and the "cell location" box. The copy confirmations for IMEI, ICCID and MAC carry their own pair of strings inline. All of these should follow the language switch like the rest of the window. The value labels should also claim a stable width. IMEI, ICCID and MAC need room for up to 20 digits, and other values a fixed sample width, with longer text elided. That way a long device reply or a language switch does not resize the window.

At present StatusPanel's constructor creates the GPS upload link, the cell info link and the cell location checkbox with fixed Chinese captions. retranslate never touches them, so in English they stay Chinese. The copy handlers for IMEI, ICCID and MAC each pass an English and a Chinese literal to copyField. copyField then picks one based on m_lang and converts it with fromUtf8. The wording is scattered, and the window's own words live in no single place.

The shared panel helpers now offer `say(FormLabel, Language)`, which reads a window text from the window_texts table. I'll use it here. The link and box captions move out of the constructor and into retranslate, set through say with windowText::kGpsUpload, kCellInfo and kCellLocation. newLink and newBox get called with just the object name, as the advanced and production panels now do. copyField's signature changes from two char pointers to a single FormLabel, and it appends say(copied, m_lang). The three connections pass windowText::kImeiCopied, kIccidCopied and kMacCopied. I'd rather not keep the inline ternary on m_lang, because that is the pattern the other panels are dropping, and one table keeps both languages side by side. The header declaration of copyField has to change to match. The window_texts table needs the three copy entries with the same "\r\n" ending the old literals had, since appendLine receives them as-is. That still needs checking.

For width, newValue and newField now require a sample string and wrap the label in the Elided template. So every call in this file has to supply one. I'll define two file-local constants in an anonymous namespace. One is twenty '0' characters for the identity fields (IMEI, ICCID, MAC), which the comment describes as up to 20 digits. The other is sixteen '0' characters for the plain values: model, version, operator, signal, network, sim, gps and cell. Zeros are a reasonable width proxy for digits. Text longer than the sample elides rather than stretching the grid.

Edge cases: retranslate must run at least once before the panel shows. Otherwise the links and box are blank, because they no longer have constructor captions. Probably setLanguage at start-up covers this, and the main window now lays out in both languages anyway. copyField still returns early on an empty field, and it still copies field->text(). With elision, I need to confirm that text() returns the full value and not the elided display string. Otherwise the clipboard would get a truncated IMEI. That depends on how Elided is built and still needs a look. The QString(20, QLatin1Char) constants are namespace-scope statics. That is fine, since they are only used once the application is running.

Other places that change alongside: the panel_widgets helpers with say and the new newValue/newField signatures, the AdvancedPanel and ProductionPanel conversions, and MainWindow sizing itself for both languages. Any other caller of newValue or newField without a sample will fail to compile and needs one.

A test should switch the panel to English and check that the three captions are the English table entries, then switch back to Chinese and check they are the Chinese ones. Clicking a populated IMEI field should put the full text on the clipboard and append the language's "copied" line. Clicking an empty field should append nothing. A value longer than the sample should not widen the label beyond the sample's width.